Every painted frame of the root window takes the region lock twice, once to restore and once to keep alternating pixels such as a caret's blink. Most windows never mark anything as alternating, so this is wasted locking. Frames should skip it until a state is first marked, with no change to behaviour.

RestoreAlternating and KeepAlternating both lock mRegionLock at the start of every frame, even when mAlternating.nextKnown has never been set. In that case there is nothing to restore or keep. RestoreAlternating also records paintedAt, but I think skipping that is harmless. The first marking in NoteAlternating increments changes, so no frame that began before it could match anyway. I am adding a std::atomic<bool> next to mAlternating in the header. It is set with a release store in NoteAlternating, while the lock is held, at the point nextKnown becomes true, and the two frame functions read it with an acquire load before they take the lock. I chose a flag rather than reading nextKnown without the lock, because that would be a data race. The flag is never cleared, just as nextKnown is never cleared.

The tricky case is a first marking that arrives while a frame is painting. That frame took the early-out in RestoreAlternating, and it must not keep its pixels as the marked state. A test should cover this with a probe that marks and invalidates during its own draw. It should expect two frames of the marker, then none when the state is re-marked, and the kept pixel colour should show.